Several source files for the tube-stage analysis (push-pull, single-ended and their headers) do not follow the project's formatting. Many lines run well past the column limit and the trailing comments on struct fields are aligned unevenly. Running the formatter over them produces a large diff. That noise gets mixed into real changes and makes review harder. I want these files brought into line with the formatter's output. Nothing should change in behaviour, messages, signatures or results; only the layout.

In the push-pull analysis, several statements sit on one long line. These include the `finite` check in `Refusal` and the early return with its message beside it. They also include the `h` lambda inside `AnalysePushPull`'s sampling loop, the `beyondCurves` accumulation, and the `efficiency` conditional. The `peakVolts` max/min expression is one more, along with the `CompositeCurves` signature and the `i` computation in its inner loop. Most of these overrun the width the rest of the code keeps to, which looks like roughly 100 columns. The same holds in the single-ended analysis: `BiasLine`'s `FindRoot` call, the `AnalyseSingleEnded` signature, the `Finite({...})` guard, the `excess`, `vgk` and `g` lambdas, and the concatenated "above the family's highest curve" reasons.

The headers show the other side of the same drift. The trailing comments on the `PushPullResult`, `CompositeCurve`, `SingleEndedInput` and `SingleEndedResult` fields are aligned into columns by hand, and the formatter groups them differently. It aligns runs of consecutive commented lines and breaks the alignment where a line without a comment intervenes.

I could hand-wrap just the worst lines, or raise the column limit so the code already fits. Hand-wrapping would leave the file still disagreeing with the tool, so the next person who formats would reintroduce a diff. Raising the limit would push the inconsistency into every other file that already conforms. So I let the formatter decide every break and every comment column, and touch nothing by hand. A lambda body therefore moves onto its own indented line with the closing brace and semicolon below. Long conditionals break after the `=` or after a `||`. A long function signature puts parameters on further lines, aligned under the first.

The points to watch are all about making sure nothing but whitespace moves. The refusal strings must keep their exact text. That includes "needs a supply above 0 V and a load Raa above 0 ohms", "needs a drive of 0 V or more", the ultralinear tap message and "the swing leaves the family". The wrapped single-ended reason must concatenate to the same string as before, with `Volts(high)` and the closing parenthesis in the same place. In the boolean chains, operator order and short-circuiting stay as they were. `beyondCurves` still ORs the previous value first, then tube 1's `Measured`, then tube 2's. The `CompositeCurves` declaration in the header has to wrap the same way as the definition. Its default `curves = 9` and its parameter name `input` also stay as they are, even though the definition calls that parameter `in`.

Any other files the formatter would also rewrite belong in the same pass, so the tree ends up in one consistent state. I still need to check whether other sources in the project drift the same way.

For verification, the meaningful check is that the object code and behaviour do not move. The existing tests for `AnalysePushPull`, `CompositeCurves` and `AnalyseSingleEnded` should run with no edits and give identical numbers and reasons. A second run of the formatter over these files should produce no further change. That idempotence is what a format check in CI would pin down, if the project adds one.